The class view server sends the measurement readouts inside the settings JSON. A new page then gets stale values, and the settings get resent just to move the readouts. Each text message is also converted per page. The readouts should reach pages on their own. A value that is not a number must still give valid JSON.

Today the server keeps one cached JSON blob, meta_. It is built by meta() and carries each channel's current value next to its name, unit, range and on flag. That blob goes out as a text message. The bool binary flag on send() picks sendTextMessage for it, which turns the UTF-8 into a QString for every watcher. Point frames go out as binary. Because the readouts sit in the settings, they are tied to the settings: any change to a readout means rebuilding and resending the whole blob. A float that is NaN also does not cleanly turn into JSON.

I will take the value out of the channel object. The readouts get their own cached message, live_, built by live(). It starts with {"type":"live" and writes non-finite numbers as null through a small jsonNumber helper. send() loses its flag, and every message goes as binary. Pages tell the two kinds apart by the first byte, '{' for JSON versus a frame's kind byte. This needs a shared isJsonMessage helper for the server, the tests and the bench. sendWhole() has to send live_ right after meta_, and start() has to clear live_. The test should set LabelValueA to 2.25 and LabelValueB to NaN, then tick. It should check that the live message parses with a equal to 2.25, b null and state "waiting", and that meta no longer contains 2.25.